The helpers that build mesh items from a short description (grids, boxes, awkward scenes) live inside the host library, even though only tests, benchmarks and fuzz targets use them. Their "Spec" names also read like configuration rather than geometry. Separately, saving an OBJ file, writing OBJ text and checking whether a scene can be saved all demand the whole host, although they only need the scene. I want the helpers kept with the test support code under clearer names. I also want the save path to depend only on the scene, so the library is smaller and saving can run without a full host.

Today the non-finite-geometry tests, the OBJ round-trip tests and the selection journal tests include the builder header from the host model directory, and the command benchmarks use its types. They describe meshes with MeshSpec and PolygonSpec and create them with GridSpec and BoxSpec. The non-finite-geometry and OBJ tests also call SaveObjScene, WriteObj and CheckSavable with a Host. Those calls only inspect or write out items, meshes and transforms, so requiring the Host ties the I/O code to the selection, tool runtime and everything else the host carries.

The builders are test scaffolding. Their header comment already says they are "for tests and examples". Keeping them in the host library means the production build compiles and ships code nothing at runtime calls, and the library appears to support building meshes from descriptions when it does not. I move the header to the test support area. I rewrite its comment to name tests, benchmarks and fuzz targets, since those are its actual users. With the move I also rename the types and factories: a "shape" describes geometry, whereas "spec" suggests a settings record. The struct fields stay as they are (name, points, polygons with vertices, material and part, position, rotation radians, scale), and so do AddMesh, AddDegenerateScene, AddMeshUnderChain and SelectEverything. Callers only change type and factory names.

One option is to keep a forwarding header or type aliases at the old location so callers keep compiling. I prefer changing every caller at once. Aliases would leave the old names in use and keep a host-library path alive for test-only code, which defeats the purpose. I update the call sites directly: the test files, the benchmark's MixedEdgeGrid and the fan and light benchmarks. The benchmark's bench::RampGrid probably returns the old type, so its definition needs a look too.

For saving, I change SaveObjScene, WriteObj and CheckSavable to take the scene, so callers pass host.scene. OpenObjScene keeps taking the Host. Opening replaces the scene and must leave the selection alone on failure, which the AFailedOpenLeavesTheSceneAsItWas test relies on, so that asymmetry is deliberate. SceneBounds in the picture test still takes the host, and I leave it. Any production callers of the three save functions, such as command handlers or menu actions, also need updating to pass the scene, and I still need to find them.

Edge cases stay where they were. The world-space check still has to compose the full parent chain from the scene alone. That is what ScaledChain exercises, with 1e30 scaling over 2 and 10 levels, and the error text naming point 1 of "Far" must not change. The non-finite texture coordinate check in CheckSavable reads mesh maps, which also live in the scene. The bit-for-bit round trip with FLT_MAX, -FLT_MIN and 1e-40f depends only on the writer's formatting. I also need to check that the build files register the moved source under the test support target and drop it from the host library. Otherwise AddMesh will fail to link from the benchmarks and fuzz targets.

No new behaviour is intended, so the existing tests are the specification. They should pass unchanged apart from the renames and the scene arguments. In particular, they should keep showing that a scene beyond single precision is refused without overwriting the old file, that what is saved opens again identically, and that a non-finite UV is refused with its message. A link check that the host library no longer carries the builders would catch the move being undone.